The grid engine's types (GridView, ValueChoice, ViewSnapshot, GridDesign and the rest) sit in the same namespace as the widgets. Widget helpers such as the incremental search and the value list popup also depend on the whole DataGrid. The engine should have its own namespace, and these helpers should stand on their own, so the layers stay apart and can be tested separately.

Today DataGrid::Private builds its search member from the whole DataGrid plus the table. The value list popup's chosen signal speaks of brindlo::ui::ValueChoice, and the lambda that forwards it to setValueChoice speaks of an unqualified ValueChoice. With the engine types moving into brindlo::grid, the lambda's parameter must become grid::ValueChoice so it matches the signal, which is now declared with brindlo::grid::ValueChoice. The popup no longer includes DataGrid.h for its texts. Those strings now come from a separate texts class, so their translation context probably changes and the translation files need a look.

For the search, I hand it only the table and two callbacks, one calling grid->incrementalSearch(text) and one calling grid->findNextMatch(backwards). I prefer this to a small abstract interface because it needs nothing new on DataGrid. It also lets a test drive the search with stub lambdas and no DataGrid at all. The lambdas capture the grid pointer, which should be fine because Private lives inside the grid. A test should check that typing reaches the search callback, that the next and previous keys pass the right backwards flag, and that a tick in the value list still reaches setValueChoice for the right column.